When a comparison, equality test or identity test over a composite value fails partway down, the exception says nothing about where it happened. A user comparing a deep structure sees only the innermost error, with no hint of which field, element, entry or referent was involved. The note-building helper exists, but no composite level ever calls it. The wanted outcome is that such exceptions carry a note naming the path to the failing part, for example "while comparing field 'a' of element 2". The note must be safe to build, and the original exception must be left unchanged in every other way.

Today `child_failed` takes the failing `Child` and simply returns the error value, so no note is ever added. The helper `note_failed_part` expects a `Part` with a fixed set of kinds: field, element, case, entry key or value by position, and referent. `part_text` turns that into text and prints a name with repr only when it is an exact str. That vocabulary does not match what the walk actually knows. A `Child` can be an indexed element or an element in sorted order. An entry is identified by its key, not by a position. A field without a usable name still has an index. I could add more `Part` kinds, but then the note module would have to track the walker's vocabulary forever.

Instead, I'll have `note_failed_part` take a PyUnicode_FromFormat-style format and arguments, and put the decision about wording in `child_failed`, where `Child::At` is known. There a name is printed with %R only when it is an exact str, int, float or bool, because the repr of those runs none of the caller's code. Otherwise the text falls back to "field %zd", "a case" or "an entry". Formatting happens while the exception is put aside. I'll factor the fetch, normalize and restore step into one helper so that a separate `note_error` can share it for notes that name no part. `Printing` is probably unused by any caller, so I'll drop it. Each of `Comparing`, `Equality` and `Identity` gains a `kDoing`. `child_result` and `child_failed` take the verb, and every caller, such as `equal_ref_impl` and `all_fields_true`, has to pass it along.

Edge cases remain the same as before. Only exceptions derived from Exception get notes. If adding a note fails, that failure is cleared and the original exception is restored as the same object. The va_list is consumed at most once. Tests should check the grown note text across nested levels, the fallback wording when a field name is not a plain scalar, that KeyboardInterrupt gets no note, and that the raised object stays the same one.